The tool window's background-picture test still assumes the picture sits beside the test executable. The program now looks up its files through one shared root, which a test can redirect. The test should check the picture under that root, so it stays correct wherever the files live.

Right now backgroundPicture builds a fresh ToolWindow and checks that label_background is the first child widget. It then checks that the label's style sheet contains QCoreApplication::applicationDirPath() + "/image/background.png". PageBackground::apply now takes its path from VokFiles::backgroundImage() instead of the application directory. So the old expectation only holds by accident, when the file root happens to match the executable's folder. The other tests (vokjson, the datapoint service, the analyser) already use a TestRoot for their file locations. I'll do the same here: create a TestRoot before constructing the window and expect root.filePath("image/background.png").

Order matters. The root has to exist before ToolWindow is constructed, because apply reads the path when the window is built. The stacking check stays as it is. The test should only check that the style sheet names the picture under the redirected root. It should not check where the executable lives.